When the user has no usable runtime folder, the single-instance check can be beaten by another local user. That user can create the user's folder name under /tmp before the user does. One start then falls back to the cache folder. Later the other user removes the /tmp folder, and the next start locks there instead. Both starts pass the check and two instances run.

Wanted: where the user's instance lock lives must not depend on anything another user does. A second start that ends early should also print a line saying that the program is already running.

Today the header promises one lock folder per user, the first that passes the check in this order: $XDG_RUNTIME_DIR if nobody else may write into it, then /run/user/<uid> with mode 0700, then /tmp/quorvel-<uid>, then quorvel-<host> in the cache folder. The state keeps one open folder descriptor and its path. plat_instance_lock takes an flock on a file in that single folder. The sections live there as well, and every folder skipped, except a missing /run/user/<uid>, gets a stderr line.

The weak spot is the step from /tmp to the cache folder. The /tmp name sits in a directory any user may write to. If another user creates /tmp/quorvel-<uid> first, it fails the ownership check and our start falls through to the cache folder. If that user later gives the name up, the next start creates it, passes, and locks in /tmp. The two starts used different folders, so both got their lock. The runtime folders have no such gap, because only the user or the system can place them.

So when neither runtime folder is used, I will use both the /tmp folder and the cache folder, each one that passes. Sections stay in the first, which is what plat_ipc_lock_dir reports. The instance lock is taken in every lock folder, in the same order by every start. The cache folder is closed to other users, so any two starts of this user always share at least that lock. I could simply drop /tmp and always use the cache folder, but I would rather keep /tmp first for sections. The cache folder is still needed whenever /tmp's folder is taken by someone else.

The state then holds a list of open folders instead of one descriptor and path. An instance lock holds one flock per folder, each with its own folder descriptor so unlock can remove each file. The contract of plat_instance_lock changes as follows. It returns a handle when the lock was taken in every folder where the file can be made. It returns 0 when a live process holds it in any one of them, and any locks taken earlier in that call must be released. It returns -1 only when the file can be made in none, or when PLAT_IPC_INSTANCE_LOCKS are already held. A folder where the file cannot be made is skipped, not treated as a failure.

Stderr should stay quiet in the normal case. A failing cache folder gets a line only when /tmp's folder is not used either. The app also prints a line when a second start ends, so that a start that seems to do nothing is not taken for a fault. Tests should cover a second start ending with 0 and that line. They should also cover the case where another user, acting through a copy of the program it can run, takes and then gives up the /tmp folder, and the second start must still be refused. A killed run must still not block the next, and unlock must remove the file from every folder.